The export pipeline picks the page design with a bare integer form type: 0 means Standard, 1 means Bootstrap, and anything else is an error found only deep inside page generation. Every caller passes these magic numbers: the command-line tool, the libraries helpers, the field-generator lookup and the tests. Each one has to know the mapping, and each one spells out "Standard" or "Bootstrap" by hand in its messages. I want the choice of design to be an explicit, named thing that callers pass around. An unknown form type should still be refused, with the same message it gives today.

Today `ExportFactory::GenerateHTML` takes an `int formType` plus an `ExportContext`. It branches on 0 and 1 inside. For any other value it throws a `ConversionError` whose text includes "ComboFormType) is " followed by the number. The pipeline tests pin that with 2, -1 and 100. The integer leaks everywhere else too. The CLI keeps an `optional<int>` in its options and copies it into `context.formTypeOverride`. `KeepsLibrariesBeside`, `LibrariesAddressFor` and `FormWarnings` all take the int. The check command builds "(Bootstrap)"/"(Standard)"/"(unknown)" with a nested ternary. Tests label failures with `std::to_string(formType)`.

The cause is that no single object owns the idea of "a design". I want a `PageDesign` with two singletons, `Standard()` and `Bootstrap()`. Each has a `Name()` and a `MakeGenerator` that replaces the int-keyed `FieldGeneratorFactory::GetGenerator`. I also want two lookups. `ForFormType(int)` returns a pointer, null for an unknown type, for callers like the check command that just describe what they see. `ForExport(int)` returns a reference and raises the existing `ConversionError` for an unknown type. I could have kept the int and added an enum. But that still leaves the switch in every consumer and the names duplicated. Passing a reference to a design object makes an invalid design unrepresentable after the one conversion point.

The error message is the edge case. Right now the failure happens inside `GenerateHTML`. After the change it happens in `ForExport`, before `GenerateHTML` is even called. The test keeps the same try/catch around `GenerateHTML(PageDesign::ForExport(formType), ctx)`, and the throw from the argument evaluation still lands in that block. So `ForExport` must produce exactly the same "ComboFormType) is N" wording, for negative numbers as well.

In the CLI, `--form-type` still accepts only "0" or "1", but it now maps straight to a `const PageDesign*`, where null means "use the document's". `Session::Design` resolves that, so a document with a bad form type surfaces as `ConversionError` through `ForExport`. `GeneratePage` computes the design once and uses it for the libraries address and for generation. It also sets `context.designOverride` so anything reading the context agrees. The `ExportContext` field gets renamed from `formTypeOverride` to `designOverride`, and whatever reads it, probably `context.FormType()`, needs a look. `KeepsLibrariesBeside`, `LibrariesAddressFor` and `FormWarnings` take a `const PageDesign&`. Generator construction goes through `MakeGenerator`. The field-kinds test used to ask for form type 2 and expect null. With only two designs that case no longer exists as a generator call, so its coverage belongs with the lookup functions.

In this pipeline test file the work is mechanical. `Page()` and every call that used 0 now pass `PageDesign::Standard()`. The "only the two form types" test uses both singletons and routes the bad integers through `ForExport`. The size-limit loops iterate over pointers to both designs and label failures with `design->Name()`. The loops use pointers because a braced list of references cannot be formed.

Tests should pin the following. Both designs still generate non-empty pages. The missing-resource errors still name their files. The page-size limit is still enforced in both designs, with 2000000 bytes allowed and 1999999 refused. An unknown form type keeps its exact error text. The fresh form id per export is unchanged. In the libraries test, "beside" is now identity with `&PageDesign::Bootstrap()`.